The copy-and-paste serializer test loops over a brace-initialised list of String values and copies each element into a by-value loop variable. That costs needless copies and probably draws a compiler or lint warning about range-loop copies. Iterating without copying is wanted, with the test's behaviour unchanged.

In the ComponentTextForCopyAndPaste test, the loop declares `const String more`. That copies every String out of the initializer_list on each pass: an empty string, `Left="7"`, and a longer string with a duplicate Left and an unterminated Tag. The body only reads `more`. It passes it to StringToUtf8 for SCOPED_TRACE, concatenates it onto `text`, and hands it to ReadComponentRecord. So the copy serves no purpose, and compilers flag this pattern as a range-loop copy.

I'm binding `more` as a const reference instead. The initializer_list's backing array lives for the whole loop, so the reference stays valid throughout. Using `auto` is an alternative, but spelling out the type keeps the loop readable. No other change is needed. The test should still check the same three cases, where fromText and fromValues must agree, so the assertions stay as they are.